The HTML builder currently throws away tables, forms and scripts. A TABLE and everything inside it, nested tables included, is read past and adds nothing. INPUT, SELECT and TEXTAREA produce no controls. Script text is dropped without reaching anyone. Pages that lay out their content in tables therefore come out nearly empty, forms cannot be filled in, and a host that wants to see scripts never gets them.

The builder should lay out tables as real rows, cells and captions, with the usual alignment defaults. Form controls should belong to their form. Script text should go to the document's script handler. All of this must stay bounded, so that no document can exhaust the stack or create unlimited native controls.

Today DoCommonSymbol sends TABLE to SkipTable. SkipTable counts nested TABLE/TABLE-end pairs and returns at the matching end tag or at end of source. INPUT goes to an empty SkipFormControl. SELECT and TEXTAREA go to SkipToEnd, which reads up to their end symbol. FORM and FORM-end are ignored. SCRIPT goes to SkipScript, which relies on SkipScriptText. DoPre has the same skips. The content is never laid out; it simply vanishes. That is what the existing structure test "tables are skipped whole" expects, since it yields only "s0L:ab".

For tables I want DoTable(level) to build a table object in the current cell, with rows, cells and an optional caption. Each cell's content should be built by the existing body loop into its own TCell, not by a separate parser. That way lists, paragraphs and fonts inside cells behave the same as anywhere else. The body loop needs a stop set so a cell ends at the next TD, TH, TR, CAPTION or TABLE end. TableSymbols provides that set as a static bitset.

Fonts opened in a cell, such as the bold of a TH, must not leak out of it. PopFontsTo(depth) lets me restore the font stack to where it stood when the cell began. Because DoTable already reads on to the symbol after the table, DoCommonSymbol has to return after calling it instead of breaking into the trailing Next().

Recursion is the risk with nested tables. Tables therefore count toward depth_ and MaxNesting, just like lists and blocks, so deep nesting degrades instead of overflowing the stack.

The cases I want pinned down:
- TH is centred and TD left, with a row's ALIGN and VALIGN as defaults that a cell's own attributes override.
- Text before the first cell or row stands above the table.
- A CAPTION sits above by default and below with ALIGN=BOTTOM.
- A TD without a TR opens a row, and empty rows and cells survive.
- A table that is never closed still builds.
- A P at a cell's start adds no space, and a list in a cell ends at the next cell.
- A table inside a list item works.
- A centred table's cells keep their own defaults.

Forms get a current form_ pointer, set by DoForm. DoFormControl handles INPUT, SELECT and TEXTAREA. When there is no form, it makes one without attributes, then appends the control at the end of the current section. Each control is a native window, so I cap them at MaxFormControls per document; past that the tags are read past and nothing is made. ReadSelect gathers OPTIONs and ReadTextArea reads the content. In DoPre, pending text has to be flushed before a control so ordering holds.

For scripts, SkipScriptText becomes ReadScriptText with an optional output. Inside a script, "<" and "<!--" must open neither tags nor comments. The end tag matches "</SCRIPT>" in any case and allows blanks before ">", but "</SCRIPTS>" does not count. The kept text uses CR LF line ends and stops at MaxScriptLength; anything beyond that is read and discarded so memory stays bounded. DoScript passes the text to the document's OnScript handler when one exists, and otherwise just reads it. The header keeps SkipScriptText as an inline wrapper so existing callers keep working. The header comments about tables and nesting need updating too.